Placing a ship from the naval reserve is not checked consistently. The port rule is written out once for marking the legal ports on the map and again for the AI's deployment, and there is no single check that also refuses ships not in the reserve, ships not yet available, or ships deployed outside their owner's turn. The AI and the player should follow the same rule and get a clear reason whenever they are refused.

Right now cJednostkaMorska::MarkDeployHexes works out the port rule inline. It clamps the type offset from kUnitAircraftCarrier into 0..5, looks up minPortSize, skips sea zones and undersized nodes, checks that the node is inside the map, and then checks that the country controls the node's hex. The AI's FirstDeployPort repeats the same clamp and the same tests. DeployNavalUnits then checks reserve membership itself and calls JoinFleetAtSeaNode with no further check. I'll move the port test into a const DeployPortFit on the ship. Instead of a bool it returns which condition failed: not a port, too small, or not held. The deployment rules module can then turn each case into its own refusal key. MarkDeployHexes keeps counting and marking only the nodes where the result is kFits.

A sea zone, or a ship with no world, comes back as kNotAPort. A node outside the map comes back as kNotHeld, same as a hex held by someone else. The order of tests matters: "too small" is reported before "not held". CheckDeployShip also refuses a node id that doesn't resolve. Tests should cover each of the four outcomes, including a node outside the map. They should also confirm that MarkDeployHexes returns the same count as before.